Filling and refreshing large ledger and import lists is slow. Adding a character to one column of every row, rewriting a few cells in many rows, and appending a large import each touch the model one cell or row at a time. Each step sends its own change notice and can only run on one thread. These bulk jobs should run in parallel where possible and send few change notices, so that big files stay responsive.

Today the model has appendToCell, which inserts into the row's text through QString::insert, moves the later cell ends, and calls cellChanged for each character. A caller that pads or marks one column on every row therefore sends one notice per row and may reallocate each time. Recomputing amounts and date keys means calling setCell per cell, again with a notice each time. I will move the in-place append into a helper that resizes and memmoves. appendToCells then runs that helper over all rows with Parallel::forRanges and sends a single notice at the end. replaceCells rewrites a run of neighbouring cells in one edit and reports whether anything changed. It skips rows that already hold the same text and the same ends, and it sends no notice, so worker threads can each edit their own rows. rowsRewritten then notifies once, or marks the batch dirty when a batch is open. I also need an appendRows that takes per-thread parts, so parallel readers can append in one insert. The edge cases are a row with fewer stored cells than first+count, a delta of zero, and an empty model. Tests should cover the no-change return and the shifting of later cell ends.